The password test gives three answers today: right, wrong, or "no user file". The answer "no user file" comes back when the file is empty, too short for the mark line, or is a folder. The login dialog then picks its message from that answer. I want the password test to answer only right or wrong, with a separate question for whether a file could be a user file at all. The dialog should still say "no user file" when that is the case. The test should also get its own trace frame. Logging in should also clear out files that a save killed partway through left beside the users' files.

At present `TestUsKey` has no trace frame, on purpose, so the password test's report stays as it was. It returns 2 when `FileExist` fails. It returns `kPaswNoUserFile` when `ReadHead` fails or the size is below `kMarkLine.size()`, and a folder falls into that second case. Otherwise it deciphers the head in place and compares it with the mark line. `frmPassword::cmdOk_Click` maps `kPaswNoUserFile` to `kNoUserFile` and every other failure to `modLang::Texts(9)`. So one call mixes two questions, and every caller of `TestUsPasw` has to know about a third value.

I will split the two questions. The key test returns 2 for anything that cannot hold the mark line, and it gets a `TRACE_MOD` frame. A new `CanBeUserFile` answers the other question. It checks that the file exists, that `ReadHead` with zero bytes succeeds, and that the reported size is at least the mark line's length. The dialog asks `CanBeUserFile` first and only then hashes and tests the password. The check reads no content, so no deciphered bytes are involved.

`LoadUser` already calls `SweepTempFiles`. It should also call `SweepSaveLeftovers` on the folder part of `UPath`, taken up to and including the last '/'. If the path has no '/', that folder is an empty string. The directory iterator then probably just errors and the loop removes nothing, which still needs a look. The sweep only removes regular files whose name holds ".vdb.~save" after at least one character, followed by the pid of a process that has ended and a '-'. Pid parsing moves into a helper that `RemoveOrphans` also uses.

The tests should pin down three things. The table of cases should now give 2 for the empty, too-short and no-line-end contents, with `CanBeUserFile` false for exactly those. A missing file and a folder should both test as 2 and as not a user file.